The desktop host window is slow to show its first frame because the side panel's controls are built up front, and its file choosers are costly and reach for the session bus, which the phone screen never needs. Two touch behaviours also differ from the phone. A press held still on a live web page never becomes the window's long press, because the page takes every pointer event. Dragging a finger along a table's section index does not move through the titles. Both should behave as on the device, and the screen should appear without waiting on the panel.

Today the host window constructor puts the side panel in its scroller and calls addSidePanelControls on it right away, before the screen has drawn once. I want the panel's controls built after the first frame. The place that knows a frame has gone out is the frame callback, where frames is counted. From there I queue a low-priority idle source that builds the controls once. A panelControls flag guards against building twice. The source id is kept so the destructor can remove a pending source. Callers that need the panel filled, most likely the end-to-end tests that drive the panel, go through panelBox. So panelBox builds the controls on demand, and such a caller never gets an empty box just because the idle source has not run yet.

For live web views, each WebKit widget is moved into a clip under the screen, and from then on its pointer events go only to WebKit. The window's recognisers never see the press, so holding still on a page cannot become a long press. I considered having the page report presses back, but the host can simply listen too. I connect button and motion handlers on the widget when it goes live, and these run ahead of WebKit's own handlers. The press is hit-tested through the windows from front to back. The topmost window that takes it gets the touchDown only when the view it hits lies inside a live view. If the first hit is something else, the press is not the page's and I stop.

The page must stay in charge of everything except a genuine long press. If the pointer moves past kDragSlop before a long press has begun, it is the page's scroll or drag, so I end the window's touch at a point far off screen, which should not count as a tap. On release I ask the window whether it is long pressing. If it is, I deliver the real release point and return TRUE, so WebKit does not also take the release as a click. Otherwise I end the touch off screen and let the page have its click. A new press that arrives while an old one is still held first ends the stale one. Only button 1 counts. Event coordinates are root coordinates, so I subtract the screen widget's origin. When a live view is released, its handlers must be disconnected before the widget goes back to its own host window.

For the table index, the current press path records a scroll ancestor and a picker ancestor. A TableView is probably a ScrollView, so a drag along the index likely scrolls the rows instead of stepping through titles. On press I look for a TableView ancestor and check sectionIndexAtPoint in its coordinates. If the point is on the index, I remember the table in dragIndex. While dragIndex is set, every move goes to touchSectionIndexAt and skips the slop and scroll logic entirely. The TableView side, with its index view and labels, is already being reworked to provide these calls.

dragIndex has to be reset on each new press, next to dragScroll and dragPicker, so an old table never captures a later drag. The move path converts from screen to window coordinates with the touch window's frame, the same way the press path does.

Tests should pin down several things. panelBox returns a filled panel even before any frame. A press held on a live page fires the window's long press, and its release is not delivered to the page as a click. A short tap on the page still clicks. A press that moves does not long press. Dragging down a table's index selects successive sections and leaves the rows unscrolled.